On a wlroots compositor, if another program already holds an output's gamma control when we connect, the compositor refuses ours and that output stays uncontrolled for good. We never ask for it again, even after the other program quits. The user has to restart to get colour correction back on that output. What I want is this. The refusal is reported once per output, not on every change. When the user next changes the formula, we ask for the control again, and once the compositor grants it the formula applies. When outputs come or go, every refused output is asked for again.

Today, when the compositor sends failed for an output's gamma control, `control()` records a failure string and destroys the control. `takeControls()` then skips any output whose failure is non-empty, so the output is written off permanently. That is right for an output that has no gamma ramps at all. It is wrong when another program holds the control and may release it later. The protocol gives us no signal when that happens, so the only way to learn that the control is free is to ask again. A timer that polls the compositor would work, but it keeps busy in the background for a state the user may never leave. I prefer to ask on events: when the user changes the formula for that crtc, through an `askAgain(crtc)` override, and when outputs are added, for every refused one. I will mark the output with `refused` and `askAgain` flags.

With that in place, `takeControls()` also has to accept failed outputs that carry `askAgain`. On a re-ask it should not reset `ready`/`asked`, because the output already sits in the layout and dropping it would make displays flicker out. In `control()`, if the new failure text matches the previous one, it stays quiet and does not set `m_changed`. That keeps the message to a single log line and avoids churn. When the control is granted, the failure and `failureSaid` are cleared, and a "gives the gamma control" line is logged if there was a failure before. The write that triggers the re-ask still fails, because the answer arrives asynchronously. Only the next write succeeds. A `crtcName` override gives readable names in messages.

The test should pin down the following. Five refused writes produce exactly one refusal log line for DP-1. After the other client disconnects, nothing is held until we write. The first write still fails, then the ramp size becomes 256 and the next write shows the formula. HDMI stays at size 0 until a new output appears, then reaches 1024, and the note clears.